In the rights-holders list window, "Calcul de rentabilité nette" and "Calcul de rentabilité pondérée" under the Rapports menu are still disabled placeholders. They should run the profitability report for the current holder and print it. Every command in that list's menus should then be usable.

Today the test for the rights-holder list window expects the two profitability entries to exist but be disabled. That is because `buildMenus` registers them through `addCommand` with a null slot. Now I'm wiring them to `rentabiliteNette` and `rentabilitePonderee` on `TFListeAD`. `chercherDoublons` already ends by handing its report to `m_reportViewer` or the fallback. So I'll pull that tail into a `showReport` helper that the new slots can reuse, rather than copying the viewer-or-fallback logic three times.

The test should stop treating these as "later" commands. It should assert that they exist and are enabled. I'm also adding "Attribuer un reversement sur toutes les oeuvres", since it is probably bound already, so the test pins down that no action in the list's menus is still a placeholder. Enabled-state is what I check here. Whether the report content is right needs its own test against a holder with data. The case with no current holder still needs a look, so the slot doesn't run on nothing.